Saving a core file today opens the target for writing, which truncates it first. If the write then fails partway, the old contents are already gone. Reading it goes through a general open that may block on a named pipe or accept something that is not a regular file. A failed save should leave the previous file intact, and reading should only ever take a real file.

Today saveCore opens the name with platform::openFile in "wb" mode, fwrites the ScriptLines struct, and reports success only when both the write and fclose succeed. The "wb" open truncates the old file before a single byte is written. A short write or a full disk therefore leaves a damaged core in place. loadCore opens with "rb" through the same generic function, so a FIFO or device under that name is opened as if it were an ordinary file.

The other file code is moving to platform::saveWholeFile for whole-file writes and platform::openForReading for reads, and openFile is going away. So I route saveCore through saveWholeFile, passing the struct as a string_view of sizeof script bytes. loadCore switches to openForReading, and its size checks stay unchanged. The new file_save.h include is needed.

Tests should cover two things. First, a save whose write fails should leave the earlier core byte-for-byte intact. Second, loading a name that is a pipe or a directory should return CoreLoad::Missing without hanging.